On a high-DPI display the BMP screenshot comes out wrong. The viewport's framebuffer is grabbed at the device pixel ratio, so it is bigger than 512 x 512. The screenshot should always hold the whole viewport at 512 x 512, rows bottom-up, whatever the display's scaling.

Today WriteScreenshot takes viewport_->grabFramebuffer(), converts it to RGBA8888 and mirrors it vertically. After that it sizes the rgba buffer and the rows from whatever width and height the image has. At a device pixel ratio of 2 the grab is probably 1024 x 1024 physical pixels. The BMP then either carries an unexpected size or does not match the 512 x 512 viewport that the rest of the screenshot path assumes.

I'll pull the conversion into a helper, ScreenshotPixels, that sits next to GrabWindow. It converts to RGBA8888 and resets the ratio to 1. If the size is not kViewportSize square, it scales the whole frame with smooth filtering, ignoring aspect; either way it then mirrors. I scale rather than crop so the whole frame stays in the picture. Keeping it as a free function lets me test it without a GL context. The test should take a 1024 frame at ratio 2 made of coloured quadrants and check four things: the result is 512 x 512, the format is RGBA8888, each quadrant keeps its own colour, and the first row is the frame's bottom row.